Several editor test fixtures each carry their own copy of the helpers that switch an editor's tab control and click a page button. One copy, named Tab, also skips message pumping. Tab switching and clicking should behave the same in every editor test, defined in one place.

Today ImageEditorsTest and the window editor fixture each define Tabs, OpenTab and Click. These copies are the same: OpenTab sets the selection on control 41 with TCM_SETCURSEL, sends a synthetic TCN_SELCHANGE through WM_NOTIFY, and pumps for 20. BoxAndStaticEditorTest has its own Tab(index) and Click, and neither one pumps. So its tests probably check page state before the editor has finished handling the change. The fixtures appear to share the base EditorTest, which already provides PageItem, Pump and a helper for the placement preview. That base is the natural home, and it is better than keeping copies in sync or adding a shared header.

I'll move Tabs, OpenTab and Click into the protected section of the base class with the pumping behaviour. Then I'll delete the per-fixture copies and rename the calls to Tab(1) in the box and static tests to OpenTab(1). Those tests now pump after clicks and tab switches, which should only make them sturdier. I still need to check that no other fixture defines its own Click or OpenTab that would hide the base ones. The existing tests that switch tabs and click should keep passing unchanged.